Transport streams that carry Dolby audio, whether AC-3 or E-AC-3, cannot be remuxed into MP4 today. The frame cutter only understands ADTS AAC and MPEG audio. An AC-3 track is never split into syncframes, and an E-AC-3 track is never grouped into samples. Broadcast material often uses stream types 0x81 and 0x87, or DVB private streams with AC-3 descriptors.

Such audio should come through as proper MP4 samples. Each AC-3 sample is one syncframe. Each E-AC-3 sample holds all substreams of one instant, together with the configuration that the sample entry needs.

The audio cutter, `cut_adts_frames`, walks the audio bytes with a per-codec minimum header length: 4 for MPEG audio and 7 for ADTS. It records `AudioFrame`s that carry an offset, a size, the PES they begin in, and their index within that PES. It already steps over false syncs and over frames cut off at the start of the input. AC-3 and E-AC-3 need a third branch. Their header minimum is 6 bytes. The frame is the whole syncframe, header included, rather than the payload after the header as with ADTS.

E-AC-3 is the harder case. An independent substream 0 frame may be followed by dependent substreams of the same instant. An MP4 sample must hold them together, so consecutive syncframes have to be merged until the next independent substream 0 begins. A dependent frame at the very start has lost its independent frame and should be dropped. Garbage between groups must be stepped over. A lone independent frame at the end still makes a sample of its own. The PES index and the within-PES index must come from the first syncframe of the group. I also keep `eac3_config` from the first full audio frame. It records how many dependent substreams substream 0 has and what extra channels they add, which gives the channel count the dec3 box needs.

For an AC-3 stream the bsid decides things. E-AC-3 syncframes that turn up in a stream declared AC-3 are not part of it, and the cutter should step over them rather than treat them as frames. Each AC-3 syncframe stays a whole sample, and no `eac3_config` is set. Detection from the PMT relies on stream types 0x81 and 0x87, or on 0x06 with an AC-3 or E-AC-3 descriptor. The bytes then settle which codec the stream really is. The writer side switches the audio timescale to the sample rate with 1536 samples per frame. It marks the track undescribed when `ac3_config`, or for E-AC-3 `eac3_config`, is missing.

I considered reusing the ADTS path and treating each E-AC-3 syncframe as a sample. That would split one instant across several samples and produce wrong durations. Grouping inside the cutter keeps the frame list in step with the timing.

The tests need small hand-built headers. For E-AC-3 I use a 384-byte independent 5.1 frame and a 256-byte dependent frame. The first E-AC-3 test strings together: a leading orphan dependent frame, a group of one independent and one dependent frame, a single stray 0x0B byte, a second group, and a lone independent frame. It marks a second PES at the second group's start. It checks for three frames with offsets 256 and 897, sizes 640, 640 and 384, PES 1 for the second frame, and index 1 for the third. It also checks 1536 samples, one dependent substream, and a channel count of 8. The second test uses a 256-byte AC-3 frame at 64 kbit/s, an E-AC-3 frame, and another AC-3 frame. It expects two frames, the second at offset 640, with `enhanced` false and no E-AC-3 config.